Every change to the settings store writes the whole file under the store's single lock, with fsync and rename. Any read, on any thread, therefore waits for the disk whenever a write is under way. The camera code also saves while holding its own shared-state lock, so that lock is held across file writes as well. Reads should never wait for the disk, and callers should be able to change settings inside their own locks without holding them during the write. Writes must still land in the order of the changes, and a failed write must leave memory and file in agreement.

Today `Update` takes `m_lock`, copies `m_values`, runs the change, calls `Write` and only then stores the new values. That whole sequence happens under the lock, fsync included. The getters probably take the same lock, so every read stalls behind a slow write. In the camera code, `SaveLocked` is called with the shared-state lock held and calls `Update` inside it, so that lock also waits on the disk. `CountLocked` can save a default camera 0 on the way, so even a plain count can end up writing.

I want to split the work in two. `Change` applies the edit to memory under `m_lock` and hands back a ticket. `Commit` does the file work later, and `Update` becomes `Commit(Change(...))`. Commit serializes on a separate `m_write_lock` that is never taken while `m_lock` is held. It snapshots `m_values` and the current generation under `m_lock`, drops that lock, writes, then retakes it to record the outcome. One easy alternative is for each caller to write its own snapshot as soon as it leaves the lock, but that lets an older snapshot land after a newer one and overwrite it in the file. Writing "everything so far" and settling every pending ticket up to the written generation avoids that. It also lets one write carry several callers' changes. A caller whose ticket is already settled when it gets the write lock returns at once and writes nothing.

Failure needs care. I keep `m_written`, the values the file last took, and `Open` must set it from the parsed file. If a write fails and no change came in during it, I put `m_values` back to `m_written` and settle every pending ticket as false, so memory matches the file again and the console is told. If a later change did arrive, rolling back would throw away work that a still-pending commit will try to write, so I loop and retry with the newer snapshot. A null ticket means the change left things as they were, and it commits as true. A store that persists nowhere marks its tickets written straight away instead of queuing them; `Persists` covers both a real path and a writer.

To test holding and failing writes, I add a store whose "file" is a `TextWriter` callback. It is built by `WritingThrough` and otherwise lives only in memory. The private constructor takes the writer, and `Open` and `InMemory` pass null.

The camera code has to follow suit. `SaveLocked` becomes `PutLocked`, which returns the ticket and reports through an out-parameter when the index lies past the end of the list. `CountLocked` hands back the ticket for the default record it puts in. The callers then commit after releasing the shared-state lock. Those call sites still need going through one by one.

Tests should pin down three things. First, while a write is held, reads return the new value at once and further changes go through. Second, committing a later ticket carries earlier ones: committing the older ticket afterwards writes nothing, there are exactly two writes, and the file ends with the newest value. Third, a failed write either takes back every unwritten change, when nothing came after it, or is retried with the later change, with each case's outcomes checked.